Tests across the suite reach straight into `CRawImage` storage: they index the public `rows` array and call `bits.get()`. This ties them to how the class keeps its pixel buffer. The tests should use the image's accessor interface instead, so the storage can be reworked without touching every test.

In this skew test file, `LevelPage` ORs the text page into the image byte by byte through `img.rows[yy][b]` and `text.rows[yy][b]`. `NothingToMeasure` fills the black image with `std::fill` over `black.rows[y]` up to `bytesPerRow`. Both read the row-pointer table directly. I am switching each one to `Row(y)`, which returns the start of row y. The byte arithmetic and the `bytesPerRow` bounds stay exactly as they are. The same swap is needed in the component, thicken, tall-run, scanner and cropper/morpho tests. There the whole-buffer `bits.get()` uses become `Bits()`.

I am not adding per-pixel getters. The tests depend on byte-level access, for example the padding bytes past the pixel columns. Raw row pointers keep that intact and make the change purely mechanical. Behaviour should not change. The existing assertions already pin it, so the only check is that every test still compiles and passes with identical results.